A preset, defaults file or host state can carry a preset name or instance label containing a character reference such as "&#x110000;", a surrogate, or a NUL. Today the plugin stores that text as it is. When it saves, the result is bytes no UTF-8 reader accepts, and every later host state is ruined. Names and labels read from any of these sources should keep only valid text.

At present, applyDefaults, applyPresetXml and setStateInformation copy getStringAttribute straight into instanceLabel and presetName. JUCE's XML parser turns a character reference into the code point it names, even one beyond U+10FFFF, a surrogate in U+D800 to U+DFFF, or zero. When the state is written again, such a character becomes a byte sequence no UTF-8 reader takes. I want one helper in the SafeXml header, next to parseStateChunk. It returns the text with those characters and NULs dropped. Each of the three read sites calls it. Dropping characters is better than rejecting the whole attribute, because the rest of a user's label survives. Doing it on read and not on write means the bad value never reaches memory.

The helper first scans the text. If every character is already fine, it returns the text unchanged, so the common case costs no allocation. Otherwise it rebuilds the text, keeping only the valid characters. Tests should cover 0x10FFFF being kept and 0x110000 being dropped. They should also cover 0xD7FF and 0xE000 being kept while 0xD800 and 0xDFFF are dropped. Clean text should come back equal to the input, and a state holding "&#x110000;" should load as a label that can be written and read back.